When the MIDI pedal's chosen source is not present yet, for example a controller plugged in after Vobblix starts, the JACK backend never connects to it once it appears. Users must reopen the settings. The pedal should link itself as soon as the source shows up.

Right now the JACK device sets a latency callback and a shutdown callback, but nothing tells it when ports register or go away. So pedal_ only connects to sources that exist at the moment the choice is made. A source that appears later is never picked up. The obvious fix is to connect from the port registration callback itself. JACK forbids making connections from its own notification thread, though. So the callback only flags the change through pedal_.PortsChanged(). The actual connect happens in pedal_.follow(), which I call from takeNotice(). The UI already polls that a few times a second on its own thread.

I skip follow() when client_ is null or a fault is raised, so a dead server is not touched. I still need to check that PortsChanged is cheap and safe to call on the notification thread. A test should register a matching port after the choice is made and check that it is connected by the next takeNotice(), and that nothing is attempted after a fault.